The test helper that fills a pipe before checking regserver's log behaviour does not reliably leave the pipe completely full. If a full page can still go in after the single-byte pass, the "dropped without waiting" check may not hold. The pipe should be truly full.

Today `fill` sets the write end non-blocking and writes 4096-byte pages until one fails. It then writes single bytes until one fails, and then restores the flags. The weak spot is that the two phases never go back. Once the byte phase starts, it never tries a page again. Where a pipe's capacity is not fixed, for example a buffer that can grow after small writes, room for a whole page may appear again once bytes have been added. The pipe would then not really be full, and the later log write in the test might get through instead of being dropped and counted.

I want one loop whose stop condition is "neither a page nor a single byte fits". Each round tries a page first and falls back to a single byte only when the page is refused. Because the loop keeps going after a byte is accepted, it returns to pages, so it ends only when the pipe accepts nothing at all. The byte fallback also still handles space smaller than a page. The flags are restored as before. I also add a blank line to separate the section comment from the `Pipe` helper.